The word image check walks each ternary tree depth-first, but the order in which it visits nodes does not match the order a rebuild lays them out in. The walk should visit lower siblings first, then the words continuing the node, then higher siblings, matching the rebuild layout.

WordImageCheck::Tree keeps an explicit stack named walk. It pops the last node and then pushes that node's non-zero children in the order kNodeLowerAt, kNodeEqualAt, kNodeHigherAt. Because the stack is last-in first-out, the higher child is popped next. The traversal therefore goes higher, then equal, then lower, which is the reverse of the rebuild's order. Anything that depends on visit order will disagree with a freshly rebuilt image. That includes comparing positions with the layout and probably any sequential bookkeeping elsewhere in this check.

The smallest fix is to reverse the push order to higher, equal, lower, so lower is popped first. I keep the stack instead of switching to recursion, because the stack avoids depth problems on degenerate trees. Each child still goes through the same checks: the BlockBytes minimum, the parent backlink, and Node(). A comment will record why the order matters, so nobody "tidies" it back. A test should build a small tree with all three links set under one node and confirm that the visit order matches the rebuild layout.